The explorer's figures are all relative today. The totals (air kerma, exposure, dose to water) are given for a beam normalised to a fixed fluence, and the tube's output can only be compared against a pinned beam. A student can't see what a real tube would deliver in µGy/mAs at 1 m, or what dose a chosen mAs and distance gives. We want absolute output and dose figures for a calibratable tube, and a fit comparison that sets the student's measured output against a typical tube. The homogeneity coefficient should also show finer steps than two decimals.

Right now FigureTexts builds one column per beam. It holds the quality figures, then the totals in scientific notation, then the output per mAs relative to a reference beam. The totals come from a beam normalised to a fixed fluence, so they are per photon fluence and not per exposure. The only thing near an absolute output is RelativeOutput, and it is a ratio. The fit table, FitColumns, stops at WaterDose, so the student's reading per mAs has nothing to be compared with. Homogeneity is shown to 0.01. Its differences move in steps of 0.005, so two places hide real changes.

The missing piece is a tube calibration, meaning a constant that turns the model's relative output into µGy/mAs. I plan to pass a TubeCalibration into FigureTexts and add an OutputPerMas row after RelativeOutput, shown to 0.1. I considered keeping the figures column free of the tube and putting the absolute output only on a separate panel. But output per mAs at 1 m is a property of the beam under a given tube, so it belongs in the same column as the relative output. Dose for a chosen mAs and distance depends on the exposure setting and not on the beam alone, so that goes into a separate DoseTexts. It takes a small DoseSetting holding the tube, the mAs (default 10) and the distance (default OneMetre, in cm from the focus). DoseTexts returns three dashes when DoseAt gives nothing, which is the case for a beam that was not computed. The totals captions in the implementation should now say they are per 10⁸ photons/cm², so that nobody mistakes them for dose at an exposure.

DifferenceTexts has to grow with FigureCount. For the absolute figures the difference is a dash, because their ratio is simply the output ratio already shown. The simplest robust approach is to pad with dashes up to FigureCount, so adding rows later doesn't break the column length. I'll write the comment so it says why these figures get a dash.

For the fit, FitColumns gets an optional typical tube. The measured output per mAs is the reading moved to 1 m. The model's value comes from the typical tube, so the student sees their tube against a typical one. If there is no typical tube, that model cell must be a dash. Making this optional, rather than the student's calibrated tube, is deliberate: comparing a tube's reading with itself would say nothing.

I'll put the homogeneity precision in one constant, HomogeneityDecimals = 3, and use it everywhere: the figure places, QualityTexts, and the tests that now hard-code 2. That keeps the column and the differences column in step. The explorer itself needs a tube to hand over. That is probably a typical tube from the table, overridden by a calibration kept in settings, so tests must point QSettings at a temporary directory and clear it.

Tests should pin several things. The OutputPerMas row should match the calculator's AirKermaPerMas_uGy to 0.1. The dose texts should scale with mAs and with distance for the calibrated tube. A calibration entered once should survive a restart. Every ratio and absolute cell of a rejected beam should be a dash. The differences column should have exactly FigureCount entries, with dashes in the absolute rows. Homogeneity should be displayed and differenced to three places.